The hostile-input tests build the template window and its picker host through their own private helper in an anonymous namespace. That helper repeats wiring the project already keeps in a shared template test fixture, which means two copies of how "the program" is assembled can drift apart. I want these tests to start from the same shared fixture as the other template tests, so they exercise the window exactly as that fixture assembles it. The tests must keep checking the same behaviour: megabyte inputs, pastes into every box, and a thousand open/close cycles.

Right now the test file defines a local struct, Program, inside its anonymous namespace. It holds a RecordingPlatform, a PickerHost built from platform.services, and a QPointer<Form1> created from those services and the host. Its destructor unloads the host, deletes the form and calls deleteClosedWindows(). It has one helper, openPicker(), which shows the host and returns host.picker(). Every test in the class (megabyteInTemplateText, megabyteInPrefix, pastedIntoEveryBox, pastedWhileTyping, openedAndClosedThousandTimes) starts by making one of these.

The shared TemplateFixture already does the same assembly. It exposes platform, a host reached through a pointer, and a window, and it has its own showActive(). With both in place, the same wiring is written twice. If the fixture changes how the form or host is built, these tests would keep testing the old arrangement without anyone noticing. The one thing the local struct has that the fixture lacks is openPicker().

So I add openPicker() to TemplateFixture. It does what the local version does: calls host->show() and returns host->picker(). I then delete Program and include support/template_fixture.h. I could have kept Program as a thin wrapper around the fixture, or written host->show() inline at each call site. The wrapper is a second layer with no purpose, and inlining spreads the same two lines across five tests. A named fixture method keeps the call sites unchanged apart from the type, and other test files can use it too.

The rest of the work is mechanical renaming, but I need to watch member shapes. In the fixture, host is reached with ->, so program.host.unload() becomes program.host->unload(), and program.host.picker() becomes program.host->picker(). The form is called window, so program.form becomes program.window, including the dereference in megabyteInTemplateText and the Text3 check in megabyteInPrefix. platform keeps its name, so program.platform.settings and program.platform.clipboard.calls stay as they are. I keep the local variable name program so the test bodies barely move. The lambda in openedAndClosedThousandTimes captures program by reference, and that still works with the fixture type.

Teardown is the part I have to check against the fixture's code before relying on it. Program's destructor did three things in order: unload the host, delete the form, then deleteClosedWindows(). The thousand-cycle test depends on unload leaving picker() null, and several tests end with the picker already closed. The fixture's destructor needs a look to confirm it also unloads the host and cleans up the window and closed windows in a safe order, including when the host has already been unloaded during the test. Otherwise a QPointer could dangle or windows could leak between data rows. I also want to check that the fixture, like Program, cannot be copied, since the tests hold it by value.

For verification, the existing tests are the check: they should pass unchanged in what they assert. openPicker() returning a non-null picker is already asserted at each call site. The thousand open/close cycles, with host->picker() null after each unload, exercise the fixture's repeated show and unload path. Running the whole HostileInputTest class, including every data row of pastedIntoEveryBox, should also show whether the fixture tears down cleanly between rows.